Drawing of large images is not wired into the runtime. When the engine starts, the drawing hooks that large-image support depends on are never installed, so those draw calls cannot reach the engine. Large images should draw correctly once the runtime starts, just as surfaces and framebuffers already do.

Right now installRuntimeHooks fills in engineHooks (releaseSurfaces, resetViewport), sets frameHooks().endSurfaceDrawing, and then fills in the process window hooks for windowed mode. Nothing in it touches the large-image code in gfx2d, so whatever hooks that module needs are probably left empty or at defaults. The fix is to include gfx2d/large_images.h and call its installDrawingHooks() from installRuntimeHooks. I am placing the call right after the frame hook and before the window-mode setup. That way all hook wiring stays in this one startup routine instead of large_images registering itself lazily on first use, which could miss the first frame or depend on static initialisation order.

I still need to check what installDrawingHooks writes to. If it writes to frameHooks or engineHooks, it must not overwrite endSurfaceDrawing or the other fields set just before it. I also need to check that calling it twice is harmless. A test should confirm that after installRuntimeHooks runs, drawing a large image goes through the engine and that the existing surface hooks are unchanged.